A portable build of the solver steps point batches noticeably slower than a build tuned for the local processor, because the batch step only uses baseline vector instructions. We want a single portable binary to run the batch step close to native speed on machines with wider vector units, without requiring users to rebuild for their hardware.

DynamicAnalysis::stepBatch works on kBatchLanes lanes at a time. Lanes beyond count repeat the first point so every lane holds numbers, and the loop is written to vectorize. In a portable build, though, the compiler can only assume the baseline instruction set, so the lanes never get AVX2 or AVX-512 registers unless someone builds with native flags. I don't want to require -march=native, because that gives up portability, and hand-written intrinsics would be a second copy of the kernel to maintain. GCC's target_clones attribute compiles the same function body for avx512f, avx2 and default, and picks one at load time through an ifunc resolver. So one macro on stepBatch is enough.

I limit the macro to GCC on x86-64. These clone targets are x86 ones, and clang's thread sanitizer breaks on the start-up resolver, so under clang the macro expands to nothing. The results have to match across clones. A test should run stepBatch with a partial batch (count below kBatchLanes) and check the collapse index and the written-back state against the scalar expectation, ideally on machines with and without AVX-512.